The OpenFX 2D-effect wrapper and the transition wrapper each repeat the same try/catch block in every custom-UI callback (setup, shutdown, render, mouse, key, gain focus, lose focus). Each block only makes the plug-in ready and prints any failure. Seven near-identical copies per wrapper are hard to keep consistent, and a fix has to be made in every copy. I want that behaviour defined in one place, shared by both wrappers. Printed messages, return values and error swallowing must stay exactly as they are. Overlong lines in these files should also be wrapped to the usual width.

Today every custom-UI entry point in OFXPlugin2DEffectWrapper does the same thing. It calls the member InitializePlugin(false), which forwards to wrapperslots::InitializePlugin(*record_) and from there to Lock(record)->LoadAndDescribe(). Any std::exception is caught and its what() is printed with printf. Only the prefix differs. Setup, shutdown, render and gain focus print "OFX custom ui … error: " before the message. The mouse, key and lose-focus handlers print the bare message. The bool-returning handlers then return false. The transition wrapper has the same copies. A comment in each wrapper explains why: overlay actions need an OpenFX instance, and until instances exist the plug-in is only made ready.

The wrappers already delegate nearly everything to free functions in the wrapperslots namespace that take an OFXWrapperRecord, so that is where this belongs. I'll add wrapperslots::PrepareForCustomUI(record, errorPrefix). It calls InitializePlugin(record), catches std::exception and prints with "%s%s\n", prefix first. That gives the same text as before. The handlers that printed only the message pass an empty string, and "%s%s\n" with "" gives what "%s\n" gave. The explanatory comment moves to the declaration in the slots header, and I'll extend it to say that a failure is printed after the prefix and goes no further. The <cstdio> and <exception> includes move from both wrapper sources into the slots source.

I could have used a private helper on each wrapper class. It would still be duplicated between the two wrappers, though, and the record-based slots are the pattern the code already uses. A template taking a callable would be overkill for one call. Passing a prefix string is simpler than an enum of message kinds and keeps every message visible at its call site.

There is one behavioural point to check. The old code went through the member InitializePlugin(bool). The new code calls wrapperslots::InitializePlugin(record) directly. That is equivalent as long as nothing overrides the member, and today the member just forwards. If InitializePlugin is virtual in project::AbstractPlugin, I should confirm that no subclass of these wrappers overrides it, because the override would now be bypassed. Only std::exception is caught, as before, so other exception types still propagate. Lock probably throws when the plug-in has expired. That error is a std::exception-derived one, so it gets printed and swallowed, same as now. The unused parameters, such as Instance* and the coordinates, stay unnamed and ignored.

Alongside this I'll rewrap long lines in both wrapper sources: the constructors, ReverseDomainName, Version, GlobalProperties, PluginManager, the long parameter lists of CustomUIRender, CustomUIMouseEvent and GetRenderGrowth, the transition's UI signature, and the composition expression in RequiredFeatures. This is layout only, with no change in logic. The GlobalProperties bodies still just call the [[noreturn]] slot.

A test should pin down the output and the control flow. For each custom-UI handler on both wrappers, make LoadAndDescribe throw a std::runtime_error with a known message. Check that stdout gets exactly the old prefix and the message followed by a newline, that nothing escapes the call, and that the bool handlers return false. Check that the mouse, key and lose-focus handlers print the message with no prefix. When loading succeeds, the handlers should print nothing. A test with an expired plug-in should show that the Lock failure is reported the same way.